The Open and Save panels open too small. The sidebar listing places is so narrow that folder names get cut off. Users end up dragging the window and the sidebar wider every time before they can see where they are saving or opening a design. The panels should open at a comfortable size, with a places column wide enough to read the names.

Right now CASavePanel::makeSavePanel and makeOpenPanel build a QFileDialog. They set the directory to the documents folder, plus the file mode, name filters and, for the save panel, a default suffix, then return it. Nothing sets a size, so Qt's non-native panel uses its own small default. Its splitter gives the places list only a sliver of room. Both factories need the same fix, so I'll put it in one helper in the anonymous namespace and call it just before each return. After resizing the dialog to a fixed width and height, I'll look up the QSplitter child by the object name "splitter". Qt's widget-based file dialog probably uses that name for it. I'll set the places pane to a fixed width and give the rest to the file view.

If a native dialog is used, or Qt renames that child, findChild returns null. The null check then skips the splitter step, and the resize is harmless. The screenshot tool renders these panels, so the captured images will change. A check should confirm that both panels open at the new size and that the places column gets its width whenever the splitter exists.